The test sources have grown hard to scan. Each table-driven test declares its row type as a struct that spans five to ten lines before the first row appears, and small setup helpers spend one statement per line on trivial byte filling. A little 32-bit little-endian helper is also defined in more than one test file. We want these tests compact and consistent, with each row layout on a single line and a short note on the field order where it isn't obvious. No test's behaviour or expectations should change. This should make the tables easier to read and review.

In the handshake and tunnel tests, `setuser` takes five separate statements to fill a `userent`. It zeroes the record, pads `uname` with spaces up to `UNAMELEN`, then copies in the name and the secret. Three tables each declare an anonymous struct spread over many lines: the message table in `EveryMessageOpensWithKeysDerivedIndependently`, the failure rows in `FailuresByResultSideAndStep`, and the call rows in `CallsOfTheWrongKindOrOnTheWrongSocket`. The failure and call rows are already one per line and the message rows share a single line, so the tall struct header is the bulkiest part of each table. The file also defines its own `le32`.

Nothing here is broken. The need is readability and consistency with the other test files, which are getting the same treatment. I'll put each struct declaration on one line in front of its `rows[]` or `msgs[]`. Once the field names are squeezed onto one line, the failure table's nine fields (stype, secret, user, msg, pos, rc, side, step, log) are harder to match against a row. So I'll add an "Order:" comment listing them: server's cipher, client's secret and user, message and byte changed, result, side, step, log. The tunnel table already has such a comment, and the parameter-file table elsewhere gets one too. The existing comment about positions -68, -9 and -5 stays where it is.

For `setuser` I'll join the statements in pairs with the comma operator rather than write a loop or a new helper. Order matters here. The space fill must come after the zeroing, and the name copy after the space fill, or the padding would be wrong. The built-in comma operator sequences its left operand fully before its right, so the pairs keep exactly the old order. The `ulen`/`pwlen` line already uses that style, so this matches.

I'll drop the local `le32` definition from this file, and the same definition goes from another test file. I need to check that nothing left in this file calls it. If something does, it has to resolve to one shared definition, probably in the common `ut` helpers that these files pull in with `using namespace ut`. Otherwise the file stops compiling. I shouldn't assume which case holds until I've searched. The other files in this sweep get similar edits. The cipher init table is repacked, some sequential `EXPECT`s are folded together, and the `memset` of the param record moves after the context setup. Those are theirs to check; my job here is to keep this file in step with them.

One practical risk is the formatter. If the project runs clang-format with settings that break long braced initialisers and struct bodies, it may re-split these lines on the next format pass. The config, or any format-check step in the build, still needs a look so the compact form survives. The joined struct lines are long, especially the failure-table one. That's acceptable for a row-type header, since the Order comment carries the meaning.

As for tests, the change is only about form, so the point is that every existing expectation passes unchanged. Each row in the three tables still has to feed the same values to the same fields, which holds because the member order inside each struct stays the same. `setuser` must still produce a space-padded, zero-filled name and the raw secret with the right lengths. The Msg1 wire check, which expects `USER` followed by 75 spaces, catches any slip in the padding order. A clean build and an unchanged pass count across the suite is the evidence I want.